The desktop app opens a text file and shows its structure, but there is no rendered preview of the selected chapter in the main window. Users want to read each chapter as a styled page from inside the app, without first exporting the book.

Right now main builds the QApplication, parses the command line, constructs TQuirn_Main, shows it, and opens any file named on the command line. Nothing connects the window to a web view. The chapter-to-HTML code, ChapterToHtml wrapped by ChapterPage with the typography head, produces a full page. So what is missing is the wiring in the entry point plus a web-engine-backed view. I keep that wiring out of MainWindow itself. An install call made after the window is constructed leaves the ui layer free of the WebEngine dependency, and a build without the preview module stays simple.

The script-gate platform registration has to run before the QApplication exists, because WebEngine setup of this kind generally must happen before the application object is created. That is why it comes first in main. I call installPreview before show() so the hookup is in place before a command-line file is opened. A test should check that the page renders after such an open, and that a chapter that renders to an empty fragment yields no page.